The settings test files each keep their own private copy of the code that turns the fake device's recorded requests into readable text. The copies have already drifted: one lists the LIST names a request asks for and another does not. The miscellaneous settings test also carries unit tests for the time-zone model itself: stored zones, "UTC", failed city lists and regions replacing cities. Those tests have nothing to do with the page. I want one shared way to describe requests across the settings tests, and the miscellaneous test limited to page behaviour, so each failure points at the right place.

Right now the miscellaneous settings test defines `describe`, `described` and `writes` in its anonymous namespace. `describe` prints the verb, then each `key=value` pair from `params.values`, then `LIST name` for each entry in `params.lists`. `writes` keeps only the requests that have no gets and no lists. The tools test has almost the same `describe` and `writes`, except its `describe` drops the LIST names. Having two copies is how that gap crept in. A third settings test would probably copy one of them again.

I'll put these helpers in one shared test header, `RequestText`. It gets `RequestText::all` for every request in order and `RequestText::writes` for the write-only subset. `all` must keep the LIST suffix, because `regionListsItsCities` expects "PARAM target=general timezone_param=Asia LIST timezone_city_list". `writes` can use the same describe internally. Its filter already excludes any request with lists, so the tools test's strings come out the same whether or not LIST names are printed. The value order must also stay exactly as `params.values` iterates, since expectations like "PARAM softkey1=C01F01B02 target=general" depend on it. I'd rather have one describe that always includes lists than keep a flag for the tools variant, because no write ever carries a list.

The call sites then switch over: `rowWrites`, `refusedWritesRevert`, `regionListsItsCities` and `cityAppliesThenStores` in the miscellaneous test, and `reboot` and the softkey category and function tests in the tools test. A few long `QCOMPARE` lines in the tools file need rewrapping. The unused `using Kind` alias there can go while I'm in that file, provided nothing below still uses it. That needs a quick check.

The second part is scope. `storedZones`, `cityLists` and `regionsReplaceCities` build their own `TimezoneList` and call `loadCurrentZone`, `loadCities` and `loadRegions` directly. The page never enters into them. They cover model edge cases: a stored zone with two slashes, "UTC" alone giving region and zone "UTC", an empty or missing record and a refused read falling back to "UTC/UTC", "UTC" answered without asking while "utc" does ask, an empty item kept in a city list, UTF-8 names, and a refused region list leaving nothing rather than the old cities. Those belong in a model-level test. I'm taking them out of this file together with their slot declarations and `kDbIdentity`, which only `storedZones` used. They must keep running in a dedicated test for `TimezoneList`, using the same shared request text, and I still need to confirm that file is set up in the build. The header comment then stops promising the model's edge cases. The section marker over `zoneReadWhenMenuBuilt` becomes "The page's time-zone model", because that test is about when the page's own list reads the zone.

Elsewhere, the comment in `registerMenus` about `timezoneList` is loose. It reads as if the page reads the zone itself. The accurate version is that the list, a child of the page, reads the device's zone when the menu is built, which is exactly what `zoneReadWhenMenuBuilt` checks. I'll reword it to say that.

For testing, the page tests should pass with the same expected strings, and that alone shows the shared helper prints what the local copies printed. The moved model tests should keep every current data row and assertion, including the request-count checks and the single GET of "timezone" with the db identity. Then no coverage is lost in the split.